Some declarations and lines in the MPEG audio Layer III decoder header and its test helpers run past the project's line-length limit, and trailing comments in the test frame structs are misaligned. The code should be reformatted to the project's style so the formatter check passes cleanly. Behaviour must not change.

The declaration of DmpaL3LsfPartitions in the decoder header runs past the column limit. In the test helpers, PutScaleFactors and the frameBytes computation in BuildLayer3Frame are also too long. The trailing comments on the L3Channel and L3Frame members are padded to a wide column instead of sitting where the formatter places them. None of this affects behaviour. It is formatting drift, probably from edits made without running the formatter.

I'll wrap the long parameter lists, aligning the continuation under the opening parenthesis. The frameBytes initializer moves to a continuation line after the equals sign. The struct comments get re-aligned per consecutive group, which is what the formatter would produce anyway, so a later pass stays quiet. Signatures, default values and comment text stay exactly as they are, so no callers need to change. No new test is needed. The existing Layer III tests only need to still build and pass, and a formatter check over these files should come out clean.